With tracking on, the start-up search runs over the beginning of the inputs and then replays that beginning. That only works when both inputs are files that can be read again from the start. An input in any mode that is neither realtime nor a file is wrongly handled as rereadable, when it should get the ring-filling path that live inputs get.

Today `Start` chooses the ring path only when `m_trackingMode != 0` and `HasLiveInput()` is true. `HasLiveInput()` asks `IsRealtimeInput` about the mode of each input. Any mode that this predicate does not flag therefore falls through to the path that searches over the start and hands every frame out. That path assumes both inputs can go back to their beginning, but only `INPUT_MODE_FILE` really promises that. I could add each non-replayable mode to the realtime check. Instead I invert the question. `BothInputsAreFiles()` is true only when both `inputPara[0]` and `inputPara[1]` are `INPUT_MODE_FILE`, and every other combination fills the ring. A new mode is then safe by default. A mixed pair with one file and one non-file also takes the ring.

Runs with tracking off are not affected by this branch. Other callers of `IsRealtimeInput` probably need a separate look. The test about an input ending before any search no longer concerns realtime inputs alone, so its name should describe a tracked input. A test should pin down that a tracked run with any non-file input still goes through the ring.